When a host writes an in-between value to one of the pad on/off parameters (envelope AHD, mute, solo), saves the session, writes another value and then restores, the parameter should read back the switch position the session was saved with. It should not read the raw number the host wrote before or after. A host that reads a stale or fractional value after a restore shows the wrong switch state, and it may write that value back later. This must hold in every plug-in format the instrument ships in, LV2 included.

The hosted-plugin suite already loads the built instrument in each format and checks that choke groups survive a save and restore. Nothing yet checks how the boolean pad parameters behave across a restore when the host has written something that is not a clean 0 or 1. My worry is that the value a host reads after the restore could be the last thing it wrote rather than the restored switch state. That matters most when the restore does not change anything inside the instrument. For example, mute on pad 3 is written as 0.93 and again as 0.61, and both values mean "on", so the plug-in may see no change and never tell the host a new value.

I want to pin this down from the host's side with a parameterised test over the formats. LV2 applies what the host sends, and reports values back, only on its next block, so I render one 512-sample block after each write and after the restore. I look up each parameter by its `padParameterName`. The cases cover several situations: a write that snaps on and then off (0.93, then 0.2), on and still on (0.93, then 0.61), and two solo cases that save as off and are later written above and below the midpoint. After the restore, `getValue` must equal exactly 1.0 or 0.0.

If any case fails, the fix belongs in the processor. Its restore needs to push every parameter's value out to the host again, even when the state underneath is unchanged. It should also quantise host writes to the step, so that what gets saved is the switch position. Which of the two is missing, and whether it differs by wrapper, still needs a look.